The code that finds word runs in a line and works out whether each run sits right after a standalone "#" exists twice in the rename logic. One copy is in RenameIndex, which finds the earliest rename that applies. The other is in RenameRuns, which rewrites the line. Both copies have to agree exactly on what counts as a run and as a "#" prefix, or the index and the rewriter will disagree about matches. I'd like that scanning rule to live in one place. Renaming behaviour must stay exactly the same.

Today the RenameIndex lookup and RenameRuns each walk the line with the same loop. They skip non-word characters, extend e while IsWordChar holds, then test whether the run starts after a "#" at i-1 that is either at position 0 or preceded by a non-word character. The lookup upper-cases the run, considers it and, when hashed, also considers "#" plus the run. RenameRuns computes the same hash flag, builds the replacement, and splices it into out using copied. The copies are the same today. The risk is that someone edits the hash condition or the word rule in one place and not the other. Then the index would skip lines the rewriter would change, or the reverse, and nothing would point to it.

I want a small template helper in the anonymous namespace that takes the line and a callable, and calls it with begin, end and the hash flag for each maximal run in order. A template with a lambda keeps it cheap and lets each caller capture its own state: best and consider in one, out, copied and changed in the other. An iterator or a vector of runs would mean an allocation per line, or more code than the loop itself, for no gain. The old comment in RenameRuns says the "#" and what precedes it never change because runs are replaced by runs. That comment still matters and moves above the call.

The point to check is that RenameRuns reads line inside the callback while building out separately. It only assigns line = std::move(out) after the scan ends, so the helper's view of line stays valid and unchanged during iteration. The helper takes a QStringView. Binding it to the QString is fine as long as nothing mutates line mid-scan, and nothing does. The loop variable that the old code advanced with i = e now lives inside the helper, so both callers lose that line. Edge cases stay as before: "#" at index 0 before a run, "a#b" where the "#" follows a word character and gives no hash, a run reaching the end of the line, and an empty line.

Nothing outside these two functions needs to change. Existing rename tests should pass untouched. To pin down the shared rule, I'd add cases for "#W" at the start of a line, "x#W" (not hashed), "#W" after a space or punctuation, and a line ending in a run. Each should check that the earliest-match lookup and the actual rewrite agree.